The helper that draws a single bottom-slab load row into a figure of its own and reads it back lives privately inside the slab load row tests. Other tests now need the same thing, for example the ones for the calm-state design load row and the comparison blocks. They would have to copy it. The helper should be shared from the common test support header so every slab figure test draws a row the same way.

Right now the slab load row tests keep a local `drawRow`. It opens a temporary figure file "row.pzk", calls `Out_ZuKajuuBunpu` with origin x 500, base line `kY`, size factor 1, scale 200 across the face line or 300 along it, and the load scale `ZuBairitsuTeiban`. It captions "t1" to "t4", closes the figure and parses it back. The slab figure writer is gaining rows, such as a separate design-load row under D0 in the permanent-load figure and comparison output, and those tests will probably want single rows drawn exactly this way. A second copy would drift from the first, so I am moving it into the shared test header as `drawSlabLoadRow`.

The local version hardwires the base line through the file's `kY` constant, which the shared header doesn't have. So I make the base a parameter defaulting to 2000, which matches `kY`, and keep labels defaulting to Hidden and houkou defaulting to 0. That way existing callers change only the name. The header now needs the figure file and slab sub-drawing includes for `FigureFile` and `Out_ZuKajuuBunpu`. The old test file drops its local copy and uses the shared one. Since the behaviour is unchanged, the existing SlabLoadRow expectations (ordinates, arrows, lines at `kY`) should pass as they are. They act as the check that the move changed nothing.